When an XY plot has many channels, the legend stacks every entry in one tall column, one line per channel. With enough channels it runs past the bottom of its box or the plot, and entries become unreadable or get clipped. The legend should instead wrap into several side-by-side columns, each holding a fixed number of rows, so that plots with many channels keep a compact, fully visible legend.

At present drawLegend places entry i at box.top() + 4 + i * lineHeight and always starts at box.left(), so every channel goes in a single column whose height grows with channelCount(). The sample line, the interval bar or marker centre, and the text rect all use box.left() as their x origin, and the text rect is as wide as the whole box. To lay the legend out in columns I need the layout to say how many rows fit and how wide a column is. Those numbers belong to the layout pass that sizes the box, so XYPlotLayout gains legendRows and legendColumnWidth, filled in wherever the legend box is measured. That code still needs a look so the box width and height match rows times columns.

Entries then fill column-major: the column is i / rows, offset by legendColumnWidth, and the row is i % rows. I clamp rows to at least 1 so a zero or unset value can't divide by zero. The sample line, the marker centre and the text all use the per-column left. The text rect is capped to legendColumnWidth, but because it starts 10 + kLegendSample past the column's left, a long name can still spill up to that much into the next column. A test should check that with N channels and R rows, entry R lands at the top of the second column, that one row gives a single horizontal strip, and that rows of 0 behaves like 1.